Computing the cadena original runs the SAT's stylesheet through the general XML transform every time a document is processed. We want the cadena produced by a build-time translation of the stylesheet for each kind (CFDI 4.0, Retenciones 2.0). The text must be identical, and loading logs and missing-stylesheet failures must behave as before.

Right now TransformCadenaOriginal loads the compiled stylesheet from the XML layer's process-wide cache. If it is missing, it sets StatusText to "Unable load transform" and returns kE_FAIL. When there is a validated copy with content, it calls stylesheet->TransformToText and logs the returned error text if that fails. I want the text to come from the build-time translation instead, picking cfdi 4.0 when DocumentKind is kKindCfdi and Retenciones 2.0 otherwise. I'm keeping the stylesheet load, and not dropping it as it first seems I could, because it still writes its loading lines on every call and a missing stylesheet should fail the same way it does now. The header comment needs updating to say so.

The translation returns an optional with no error detail, so a failure is logged as a fixed "The transformation failed" message. When there is no validated copy, or it has no content, the code still takes the "No validated copy" path. Tests should check that the translated cadena matches the stylesheet's output for both kinds, and that a missing stylesheet still returns kE_FAIL.